The settings window has no way to see or change where the app is displayed (表示場所). Users need a 表示場所 box in the config window that shows the current placement and lets them change it. Where no placement switch applies, the box should stay hidden.

Today ConfigWindowController is handed an AlertBook, an AppearanceSetting and, through setMarketHours, an optional MarketHours switch. In awakeFromNib it binds that switch to the marketHoursSwitch check box. The display-place setting has no path into the window at all. I follow the same pattern. The controller keeps a non-owning DisplayPlaceSwitch pointer that defaults to nullptr, gets a setter that must be called before the window is built, and forwards the pointer to a DisplayPlaceBox::bind call next to the market-hours binding. That call also takes the box's title label, so when the switch is null both the box and its caption can be hidden. I pick a setter over a new constructor argument because it matches setMarketHours and leaves existing call sites alone.

There are a few things to check outside this class. The UI form probably needs displayPlaceBox and displayPlaceTitle widgets. The owner of the switch has to call the setter before showWindow, and the switch must outlive the controller. A test should cover two cases: with no switch set, both widgets stay hidden; with a switch set, the box shows the current place and a change goes back to the switch.